The script-dialog and print handlers in the GTK webview host each repeat the same sequence. They draw from a rate budget, and on the first refusal they print a Turkish stderr notice. I want that throttle-and-notify step in one place, so a new dialog kind can't get it slightly wrong and the two messages can't drift apart.

Today on_script_dialog and on_print each declare a first_refusal flag and call take_from_budget with the host clock's now() and their own burst and interval constants. When the budget says no and it is the first refusal, each writes "<label>: sayfanın … bir süre gösterilmiyor" to stderr. The only differences are the budget, the constants and the noun phrase ("iletişim kutuları" versus "yazdırma istekleri"). I'll add a private member, may_open, that takes the budget, burst, interval and that phrase. It returns true when the engine's own dialog may open, and otherwise logs once and returns false. Making it a member rather than a free function gives it direct access to host_ and label_.

Behaviour must stay the same. Each handler still returns FALSE on permission. The script-dialog path still answers a refused dialog as dismissed, and print still returns TRUE. A test should pin down that the stderr line appears only on the first refusal of a run and that its text is unchanged for both kinds.